The screen compiler decides which controls get a hide or move region, and when a control counts as see-through, by reading raw byte offsets into each control's parameter block. The same offsets, such as 126, 77 and 853, are typed out again in the address-group and PLC request code. This makes the rules hard to read and easy to let drift apart. The button, dynamic picture, curve, progress bar, indicator, bit switch and radio button rules should read their fields by name, from the same field definitions the other code uses. Compiled output must stay exactly as it is now.

Today each entry in kRules gives a control kind, its item type, the offsets of its hide and move switches, and a condition that says whether the control shows what lies beneath it. These conditions read the block with ParamI32 and ParamU8 at bare offsets. The worst case is buttonCondition. It packs three button states into one long expression over offsets 4/8/12, 16/20/24, the bytes 94/92/93 and the words 200/204/208. Nothing in it says that these are three states, or which offset means what.

The same offsets live in the hide and write-enable groups and in the PLC request table, and those files are moving to the per-kind named fields. If this file keeps its own numbers, the hide switch it checks for a control and the one the address group wires up can drift apart without anyone noticing. So I want every rule here whose kind has a block description to take its hide and move offsets from the named option fields, and its condition from named fields read through Param. Where a slot takes an int, I use `.offset`.

For the button I turn the expression into an any_of over the block's per-state table. A state uses a picture when its use switch is nonzero. It then counts as see-through if the picture is transparent. Otherwise it counts as see-through if the face style is 0 or the no-face word is 1. That is the same logic as the old expression, but only if the table pairs the fields exactly as the old code did. The face-style bytes do not run in order: 94 goes with state offset 4, 92 with 8, and 93 with 12. I need to check that the state table keeps that order, and that the face-style field is a byte, so Param reads one byte where ParamU8 did.

Indicator and bit switch share one test, on-picture or off-picture transparent, which was ParamI32(0) || ParamI32(4) in both. One shared lampCondition over the lamp fields says that once. I check that both kinds really use the lamp layout at those two offsets. For the radio button I keep the negated form exactly, with named selected-transparent, unselected-transparent and picture-mode fields, rather than simplifying it. That keeps the change easy to compare with the old expression. RealTimeNumber, NumericInput, AreaControl and Character keep their raw numbers, since no block description for them comes with this work. I leave them alone rather than invent fields.

Besides the include lines for the block headers and algorithm, the companion files change the same way: the address-group tables and the request-registration rows build their entries from the same named fields. A test project fills its buttons and dynamic pictures through SetParam instead of blockWriteI32. Every offset these files used before should come out of the named fields unchanged, and I check each one against the old literal.

A test should pin the region decisions, not the source text. For a button, each state should be checked alone: picture with the transparent flag on, face style 0, and no-face set to 1, with the other states left opaque. A fully opaque button should give no see-through region. For indicator, bit switch and radio button, each transparency flag should be checked alone, along with the radio case where both flags are off but picture mode is on. It should also confirm that each kind's hide and move switch offsets still resolve to the values the rules used before.